The document viewer tests drive the modal viewer by queueing a zero-delay timer and then fishing the window out of the application's active modal widget. That only works when a real event loop runs, and it is fragile when focus or window activation behaves differently, for example offscreen or on CI. I want these tests to receive the modal window the code under test actually opens, through the test dialog services, and not by global lookup. The tests also need to keep compiling now that the platform bundle header has moved and the bundle carries clipboard and event services.

Today each document viewer test schedules a QTimer::singleShot(0, …) before triggering the code that opens the viewer. Inside the callback it casts QApplication::activeModalWidget() to DocumentViewerWindow and then clicks through it: print, close, or checks on the title and parent. The test therefore depends on exec() starting a nested loop in which that timer fires, and on Qt reporting the viewer as the active modal widget at that moment. Neither is under the test's control. If some other dialog is active, or activation lags, the cast yields null and the test crashes or fails at QVERIFY. The advertisement viewer test has the same problem, and there it is replaced with a scripted modal hook on the test dialogs.

Qt dialogs now have a runModal(QDialog&) entry point, which suggests modal windows go through the Dialogs service. So the fake dialogs can hand the exact QDialog to a scripted callback, and I can call run.dialogs.scriptModal with a lambda that takes QDialog& and casts that reference. That is deterministic and needs no event loop. whileOpen keeps its contract: run check, then close with OK if the window is still visible. Casting the passed reference is more direct than any global lookup. I keep the QVERIFY(viewer) in whileOpen so a wrong window type still fails cleanly instead of dereferencing null. The two print tests cast without checking, as they did before.

Several other pieces must follow. The platformbundle include moves from platform/ui to platform/base. Platform is aggregate-initialised here, and it now takes clipboard and events after the printer, so both print tests pass run.clipboard and run.events. I probably need to confirm that the Run/TestServices fixture exposes those members. I also need to check that the viewer is opened through the dialogs service in every path these tests exercise: the print-to-PDF path, the blocked-folder path and the main-window notice path. If any path still calls exec() directly, the scripted callback never runs and the test hangs or silently skips its checks.

The tests should keep pinning down what they checked before. Printing to the Documents folder produces output, and the blocked-folder case reports the failure. The notice viewer's title is exactly "The Vireon Anthology       Notice" and its parent is Form1. On top of that, the modal callback must actually fire, so a test fails rather than passing vacuously when no modal was opened. Whether scriptModal enforces that, or the fake dialogs record opened modals the way modalWindows does for frmScroll, probably needs a look.